Two history tests, the plain typed-test one and the Italian compose one, each carry their own copy of the same helpers. Each has a function that writes a key table as a "char:expected/wrong/timed/totalMs" string. Each builds the history file path by hand. Each repeats the steps that open the store, check that exactly one test was saved, and read its key figures. The copies can drift apart, and every new test of this kind would add another. I want these helpers shared by the history tests, so each test only states what it expects.

Today the typed-history test file and the compose test each define a `describe` function in their own anonymous namespace. It walks a `CharTable` and joins entries as key:expected/wrong/timed/totalMs with spaces. The typed-history file also has `historyPath`, which joins the fixture's temporary dir with data/velotip/history.sqlite3. The compose test writes that same path inline. Both tests then build a `HistoryStore`, call `ReadTests`, compare the count to one, take the front test, and call `ReadKeys` on its id to get a table to describe. The code is the same with small differences: the compose test copies a const store into temporaries for each call.

The cause is plain duplication. I'll move these pieces into a shared header that both tests include in place of the separate `HistoryStore.h` and `TestWindowFixture.h` includes. It will hold `DescribeKeys` for a table, `HistoryPath` for a fixture, and `ReadOnlyTest`. `ReadOnlyTest` does the read-and-check-one sequence and fills in a `HistoryTest` plus the described key figures. The header probably has to pull in both the store and the fixture headers itself, since callers still use `TestWindowFixture`, `HistoryStore` and `HistoryTest` directly. I'll confirm the new header covers both.

The catch is that QVERIFY and QCOMPARE only return from the function they expand in. Inside `ReadOnlyTest` a failure stops the helper, but the calling test would carry on and compare fields of a default-built `HistoryTest`. That would pile up misleading failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I could have the helper return a bool, or use QFAIL-style macros at the call site. Either way the callers still need an early return. Checking the test's failed state keeps the helper's signature simple and works however many checks the helper makes. `ReadOnlyTest` takes outputs by reference, so `t` and `keyFigures` need default construction at the call site.

Other parts of the typed-history file use the helpers individually. `files` and `fullDisk` need the path to mount or corrupt the folder, so they switch to `HistoryPath`. `clearKeepsFile` describes `ReadKeyTotals` output, so it switches to `DescribeKeys`. That means `DescribeKeys` must accept whatever type `ReadKeyTotals` fills, which the old `describe` already took as `CharTable`. The existing local `typeKeys` helper stays in the file, since only this test uses it. The build needs a look too: if the new header has any out-of-line definitions, both test targets must compile or link them. Keeping everything inline in the header avoids touching the build beyond the include path.

Edge cases are about keeping behaviour identical. Key order in the description follows the table's iteration order, as before. The path string must match exactly, or the mount tests would target the wrong folder. The count check must still demand exactly one saved test.

No new test is needed. The typed-tests and composedLetters tests already pin down that the helper reads the single test and produces the same figure strings. The file-failure and full-disk tests pin down the path. clearKeepsFile pins down the description format for totals. If they pass unchanged, the refactor kept behaviour. A deliberate mismatch, run once locally, would show that the early return stops the cascade of follow-on failures.